When several pages are locked by other programs, a run waits the full lock timeout for each one in turn, so the total wait grows with every locked page. Locked pages should instead share one wait, so a run with many locked pages still finishes promptly.

Today SourceFile::open sets its own deadline, steady_clock::now() plus LockWait, every time it is called. Each locked page therefore gets a fresh full wait, and three locked pages can cost three times LockWait. Also, once open fails, the caller cannot tell a lock timeout apart from any other failure. I want the caller to set aside pages that time out on a lock, take them up after all the others, and wait for them against one shared point in time. So I give open an optional deadline. When none is passed it falls back to now plus LockWait, which keeps other callers as they are. I also add an m_lockedOut flag. It is cleared at the start of each open and set only when the lock deadline runs out, so a failed m_file.open does not count as locked.

The batch loop probably still needs to defer pages that are locked out, compute a single deadline and pass it on each retry. I still need to check that code. The test should lock p0001 to p0003 and release p0002 while the run waits on p0001. It should then check that p0002 is rewritten, and that p0001 and p0003 keep their state and are reported once the shared time is used up.